The window test sources don't follow the project's formatting conventions. Include blocks are out of order, access specifiers sit flush at the class margin, and many lines run far past the usual width. The built-in-style test also still refers to the start style by its old constant name, which no longer matches the name used elsewhere in the project. I want the test files brought into line with the project's formatter so later diffs stay clean, and the style test to build against the current name. Every check should stay exactly as it is.

This test file has four problems. The local includes put support/WindowTestSupport.h before the desktop headers. The "private slots:" label sits at column zero. Three QCOMPARE lines on the palette colours of CheckBox1, Panel2 and Button3 run long, and main is packed onto one line. The sibling window tests have the same issues: unsorted local includes, a <cstring> include kept apart from the Qt block, and long QCOMPARE and conditional lines. So this looks like one formatter pass across the test sources, not a fix to one file. I'll apply the layout the formatter produces. That means alphabetically sorted includes, the access label indented two spaces inside the class, and long calls broken after a comma with the continuation aligned under the first argument, probably at a 100-column limit. It's better to do this as one pass than to hand-edit a few lines. Hand edits would drift from what the tool emits and get reshuffled on the next run.

The one change that isn't just layout is in startStyleIsBuiltIn. It builds the style through CreateBuiltInStyle(QString::fromLatin1(StartStyleName)). The constant now appears to be called StyleName. I still need to check which header declares it, probably StartProgram.h or AquaLightSlateStyle.h. I also need to confirm that no other caller still uses the old spelling, or the build breaks somewhere else.

Include reordering is the risky part of a pass like this. If a header quietly relied on WindowTestSupport.h being pulled in first, moving it last could expose a missing include. So each test file has to compile on its own after the reorder. Behaviour must not move at all. The missing-style test should still leave the system look in place. The start style should still come back with objectName "Aqua Light Slate". The designed white text, the 85,85,85 panel colour and the dark tick on the white base should all still hold. main should still run RunWindowTests with test::Style::Own. A clean rebuild with these tests passing unchanged is what confirms the pass.